The test leftoverEnginesAreEndedOnlyWhenTheyAreOurs fails at random when another test run on the same machine also has a tessro_audio.py service running. It should check only the two processes it starts itself, so that runs in parallel do not break it.

Today the test starts two sleepers, audio and decoy, and then waits with QTRY_COMPARE until ProcessTools::findByCommandLine("tessro_audio.py --port") returns exactly 2 entries. That count takes in every matching process on the host. A second test run, or a real service someone has started, pushes the count above 2, and the wait then times out. The test should care only that its own two processes can be found.

So I check membership by PID, not the total. I use QTRY_VERIFY that the result contains audio.processId(), because that is what waits for the processes to show up. Then a plain QVERIFY checks decoy.processId(). Both sleepers are started before the wait, so by then decoy should be listed too, though that is an assumption and not a certainty. I add a short comment saying why the exact count is gone. The rest of the test, the pid file and the ending logic, stays as it is.